The benchmarks time the diagram viewer's load, but nothing measures what the user actually waits for: clicking the open button on the diagram list, with the new-format diagram's row current, until the viewer's first frame is on screen. That is the slowest data window, so it is the one that most needs to stay within a frame budget. The user-visible click-to-painted time should be reported next to the existing load timing.

BM_ViewerLoadNewFormat times only loading a new-format diagram into the viewer. It leaves out the list's button handler, showing the window, layout and painting. Across the suite, timings that used to be called "open" are being renamed "load" when they cover only construction and Form_Load, and there are now show-to-painted variants. The viewer needs a matching end-to-end figure, measured from the real entry point. So I set up the list the way the user reaches it. I show selection::Form2 first, because the list probably expects its parent window to be up. Then I show diagrams::Form15, set MSGrid1's current row to 0, and drain events. I time a click on Command9's widget with clickToPainted against a shared PaintingServices.

Because the duration comes from the click-and-paint helper and not from the loop itself, I use UseManualTime and SetIterationTime. A negative result means no window opened. In that case I skip the run with an error and break, rather than record a bogus time. After the loop I unload the list, hide Form2 and flush DeferredDelete events, so later benchmarks start clean. One open question is whether each click's viewer is closed before the next one. That depends on clickToPainted and still needs a check, because viewers piling up would skew later iterations. I also update the file's header comment to mention the click-to-painted timing.